Pictures from the camera are named only from the clock and the image type. A raw file gets our generic raw extension instead of the camera's own format, such as CR3 or NEF. When one shot gives both a raw and a JPEG, the two files get different time stamps, so nothing pairs them. The camera library already announces the file extension and a shot number. We want a raw file to keep the announced extension, a JPEG to stay .JPG, and both files of one shot to share one name. Callers that pass no announcement should behave as before.

Today `ReceiveImage` stages the bytes on a background task through `StageSafely(imageType, …)`, and `StageImageBytes` turns the type into an extension for the hidden temporary name. After the preview, `PublishImageFile` reads the clock once, formats the time stamp and hands stamp and type to `PublishStagedImage`, which picks the final name. If that name is taken, it adds a number, as in "20200101_000000_0.RWQ". The only inputs to a name are the clock and the type. A raw can never get a CR3 or NEF extension, and the JPEG of the same shot, arriving a moment later, gets its own stamp.

The announcement is the fix: a marker, an extension and a shot number that the camera library writes before ImageType. I thread it as `const std::optional<image::Announcement>&` through `ReceiveImage`, `SaveImageFile` and `PublishImageFile`, defaulting to `std::nullopt` in the first two. Existing callers then compile and behave as before. Where the announcement is read from the library's record and passed in still needs a look at the callers.

Naming needs memory of the picture before, so I give the receiver an `image::PictureNaming` member and keep it off any static state. `PublishImageFile` asks `m_naming.NameFor(stamp, imageType, announcement)` for a `PictureName`, publishes under it, and then reports back with `Received`. I report the saved name when publishing succeeded, because publishing may have added a number for a taken name, and the partner file should follow the name actually on disk. When publishing fails, I report the planned name. The failure handler's `FailedSave` now also carries the extension and number, so a retry can reproduce the name. `SaveResult` gains the name in parts next to `fileName`.

Staging changes shape as well. I could keep passing the type into `StageImageBytes` and look the extension up there, but then the temporary name and the final name could disagree. Instead I compute the extension once with `image::PictureExtension(imageType, announcement)` before starting the task, and pass the string to `StageSafely`. The lambda captures it by reference. That is fine because `extension` is declared in the same block before the task, so it outlives the task's join at the end of the block. `StageImageBytes` and `PublishStagedImage` change their signatures to match. `SaveImageFile` follows the same path without the background task.

The edge cases sit mostly in reading and naming. An announcement counts only if it is complete. The marker must be "TVRN" in capitals, and the extension must be ASCII letters and digits with no gap before the end. The reserved bytes must be zero, the buffer must hold 32 bytes and must not be null. A zeroed record must read as nothing. An empty extension is valid but gives a raw our usual RWQ. A JPEG keeps .JPG whatever was announced. A new shot number starts a new name from its own stamp.

Tests should pin `ReadAnnouncement`: a CR3 announcement and its little-endian shot number, an eight-character mixed-case extension, an empty extension, and each rejection above. For `PictureNaming`, they should check a lower-case "cr3" becoming "S1.CR3", the JPEG of the same shot reusing "S1", another shot taking its own stamp, a JPEG announced as NEF still getting .JPG, and an empty extension falling back to RWQ. I also want a receiver-level check that a failed save still feeds the naming and the failure handler.